The source does not match the project's formatter style. Multi-line lambdas passed to QMetaObject::invokeMethod are wrapped inline with their arguments. Anonymous namespaces close with a bare brace. Several short functions sit on a single line. Trailing comments and long calls overflow the column limit. Because of this, running the formatter produces noise, and real changes are hard to review. I want these files, including the local library view model's reloadVideos, to come out exactly as the formatter would write them. Behaviour must not change at all.

Right now reloadVideos in LocalLibraryViewModel queues three steps with QMetaObject::invokeMethod. The first clears the container image, the second selects the playing video, and the third restores the offset and sets the "empty_video_list" picture. Between the first two sits the synchronous setVideoList, and the scrollToTop call comes after all three. The calls are formatted by hand: the target, the lambda and Qt::QueuedConnection are crammed onto one line, or the lambda body hangs off the opening line. The anonymous namespace closes with a plain brace. The same hand-wrapped pattern shows up in the library view controller, the mpv player, the software renderer and the download manager.

This is purely a layout problem. I'll apply the formatter's conventions instead of inventing a local style. Even when the arguments fit, invokeMethod breaks after the opening parenthesis. If the lambda spans several lines, each argument gets its own line, so the lambda body is indented inside the call and Qt::QueuedConnection gets its own line. Closing namespace braces get a "// namespace" comment. One-line function bodies are expanded, and trailing comments are realigned. I'll rewrite by the formatter rather than by hand, so that later formatter runs leave these files alone.

The risk I care about is accidentally changing meaning while moving text around. The lambda captures have to stay the same: this, hadView, offset, scrollToTop and empty. The Qt::QueuedConnection arguments stay on each call. The order of the queued steps must not shift, because the comment in reloadVideos depends on that order. A separate test isn't needed. The existing tests that cover queued reload ordering, selection and the empty image should pass untouched. A clean build plus a formatter check that reports no changes confirms the work.